Archives with bytes in front of them, such as a self-extracting stub, fail to open because every offset they record is short by that prefix. The same happens to Zip64 archives whose classic end record puts the Zip64 marker in every field, disk numbers included; they are treated as spanned. Members whose local name differs from the central one (a placeholder, or another encoding) are rejected. Folders marked only by the MS-DOS attribute show up as empty files. Modification times from extended-timestamp or Unix extra fields are ignored. All of these archives should open and list correctly.

Today ResolveDirectoryBounds takes the end record's (or Zip64 record's) directory offset as it stands, and CheckMemberSpans sorts and checks members by the localHeaderOffset each central entry records. LocalAgrees fails as soon as localNameAgrees is false. The minimum span of a member counts the central nameLength. IsSpannedEnd flags any nonzero disk number or unequal entry counts, so a classic end record that carries 0xFFFF markers because a Zip64 record follows looks spanned. ParseCentralEntry sets the name from MemberNameOf and reads no time from the extra field.

For prefixed files, the directory still ends right before the end record, at bounds.limit. So when the recorded start holds no central header signature but limit minus size does, the difference is the prefix. That costs two 4-byte reads, which is cheaper and less guess-prone than scanning for signatures. I keep the recorded offset in a new recordedOffset and recompute localHeaderOffset as recordedOffset plus prefix inside CheckMemberSpans. That matters because the end-record search calls it again on the same entries, and a prefix must never be added twice. The detection could go wrong, so with a prefix every shifted offset must land on a local header, and a missing one gives MembersOverlap. For Zip64, the locator's offset is short by the same prefix. When no record is where it points, I try the spot just before the locator, and I require that the shift equals the directory's prefix. A DirectoryBounds reset at the top keeps stale prefix or zip64 values from leaking between candidates.

Spanned detection needs to know whether a Zip64 record backs the end record. IsSpannedEnd gains a zip64 flag under which 0xFFFF disk numbers count as the first disk and marker entry counts are not compared. The existing one-argument call presumably relies on a default of false in the header, which I still need to check. A new EndIsSpanned resolves the bounds and calls the record spanned only if no Zip64 record clears it. The search then uses EndIsSpanned and passes bounds.prefix to CheckMemberSpans, and ReadCentralDirectory passes b.prefix too.

A local name that differs from the central name is fine when the flags agree, apart from bit 11. The central name is what gets used anyway. Because the local name can be shorter, the first span pass drops nameLength. Where no local header is found, the span still uses the central name, so I add an explicit check of spanEnd against the limit there.

A DOS-folder entry must have size 0 and the 0x10 attribute, on host 0, 6, 10 or 14. On a Unix or OS X host the upper 16 bits must be zero or a directory mode, because otherwise a regular file with a stray bit would turn into a folder. The name then gets the trailing backslash that marks a folder, unless it already ends with one. For the modification time, an extended timestamp with flag bit 0 wins wherever it appears. Otherwise the first Info-ZIP old or PKWARE Unix field gives the 32-bit modification time after the access time. Both are read unsigned, and a field whose length overruns the extra data stops the walk.

Tests need externalAttributes and localFlags on RawMember and a helper that swaps in a Zip64 end. I want them to pin down these cases: a prefixed classic archive and a prefixed Zip64 archive both open; an all-marker end record is not spanned; a bogus prefix with a missing local header is refused; a different local name is accepted only when the other flags match; DOS folders are listed as folders but a Unix file mode with the DOS bit is not; and each timestamp source, including the precedence of the extended field.